Companions learn of new chat messages only by polling the service on a schedule, so a message can wait a long time before the mascot reacts to it. We want the service to let companions wait for the next served message and be woken as soon as one arrives. For large crowds, that waiting should be handed to an nginx Nchan publisher instead. Blocked messages must never wake anyone, and shutdown must not hang on requests still being held.

Today service_create builds the HTTP server, sets its timeouts, adds the routes and returns. Nothing ties a newly stored message to the clients, so they have to poll. The store is the one place that knows when a message is committed and served, not blocked, so I want it to call a hook after the commit, and store_on_served lets me install that hook. I am not going to re-query from the HTTP side, because then each route that writes messages would have to remember to do it. The hook turns the seq into the message's value with service_detail::message_value. It then announces that value on the wake channel and, when publish_url is set, also publishes it. To start the wake channel, I seed it with the newest message from store_chat_page, or "" when the store is empty. I cap its waiters at half the HTTP pool, because each held request ties up a thread and the rest of the pool has to stay free for ordinary requests. If the publisher cannot start, creation fails with the error.

On shutdown, service_stop has to close the wake channel before http.stop(), or the threads holding requests never finish. The deleter also closes it, stops the publisher and clears the hook so the store never calls into a freed Service. Tests should pin down a few things: blocked messages do not announce, a held request returns when service_stop runs, and wake_waiters of 0 turns the channel off.